A picture that fails, whether it throws at once or reports failure later, is handled by two separate copies of the same steps in the slide sequencer: skip the entry, remember it as failed, then try to decode the next one ahead. The copies have already drifted: only one skips decoding ahead while a tick is waiting. Both failure paths should behave the same.

Today ShowOrWait uses a local PrepareAfter guard. Its destructor returns if Waiting() is true. Otherwise it calls PrepareNextEntry and swallows any exception, because a failed decode-ahead only means the next tick asks for the entry itself. When EntryReady throws, the catch sets state_.PictureIndex to index + 1, inserts index into failed_, and rethrows. EntryNewsCame, on a reported failure, repeats that index and failed_ update, calls UpdateSlideTimer, calls PrepareNextEntry in a try that swallows everything, and then rethrows the failure. So the async path decodes ahead without the Waiting() check, and it lacks the comment that explains the swallowing.

I'll pull the two steps into private members, one to pass over a failed index and one to prepare ahead unless waiting, and declare them in the header with comments. I'll keep the guard struct and only shrink its destructor to a call. The guard matters because it runs on every exit from ShowOrWait, including the rethrow. In EntryNewsCame the order stays: pass over, UpdateSlideTimer, prepare ahead, rethrow. The async path now gains the Waiting() check. Whether a wait can still be active at that point depends on the earlier part of the function, which I should look at.

Tests should cover both failure paths. A failing entry must advance the index and be skipped on a later loop. A throwing PrepareNextEntry must not escape. Nothing should be prepared ahead while waiting, and the original failure must still propagate.